The weapon ranking table sizes its rows and columns once, when it is built, from the font it has at that moment. The window can now be zoomed, which changes the widgets' font, but the ranking table keeps its old row height and column widths. Zooming in clips or elides figures and captions, and zooming out leaves the table sparse. The table should refit its rows and columns whenever its font changes. No column should ever be narrower than its widest expected figure plus the cell's own margins, so numbers stay readable at every zoom level.

Today the constructor of TWeaponRankingView sets the vertical header's default section size to the font height plus 4. It then resizes each horizontal section to the larger of two widths, plus 6. One is the width of the column's Sample text, plus 12 for text columns. The other is the header caption's width plus 12 for the sort arrow. None of this runs again later. When the window's zoom sets a new font on the table, Qt sends a FontChange event, and the table ignores it. The geometry stays tied to the original font.

My fix moves the sizing into a private FitToFont method. The constructor calls it where the inline loop used to be. The view also overrides changeEvent: it first passes the event to QTableView::changeEvent so the base class handles the font and style change, then calls FitToFont when the event type is QEvent::FontChange. The row height setting moves into FitToFont too, so rows follow the font along with the columns. I considered switching the headers to ResizeToContents instead of measuring fixed samples. I rejected that because the existing comment says fixed heights spare the view from measuring every row of a long table, and the same cost argument applies to columns. Keeping the sample-based measurement and re-running it is cheap. It also matches the changeEvent handlers being added alongside in the setup-compare and stat-gains views.

One edge case needs care. The old formula adds fixed pixel slack (12 and 6). When the font grows, the caption often dominates, and the slack can end up smaller than what the delegate really reserves around a cell's text. Figures can then be elided even though the column looks wide enough. So I also take the Sample width plus the cell's real text margins as a lower bound. I compute those margins from the style as twice (PM_FocusFrameHMargin + 1), queried with this widget, and use the larger result. Those margins do not scale with the font, which is why a separate floor is needed. The values of m_model->headerData come from the model, and they are unchanged by a font change. A language change is not handled here and probably needs a separate look.

Beyond this file, the header needs a protected changeEvent override and the private FitToFont declaration. I should check that nothing else sets these section sizes after construction and then overrides them. If the user has manually dragged a column, a font change will reset it. That seems acceptable, since the widths are meant to follow the zoom.

A test should build the view, record each column width and the default row height, then set a noticeably larger font with setFont. It should then assert that the row height equals the new fontMetrics().height() + 4. It should also assert that every column is at least its Sample width plus the style's text margins, and at least its caption width plus 18. Shrinking the font back should shrink the widths again, which shows the sizing tracks the font rather than only growing.